The HTTP client keeps reading until the server closes the connection, and it has no bound on how much it takes in. A server that sends header lines or body bytes without end can take all memory. This matters most when no time limit is set. The header should be bounded in size and in time as a whole. Callers should also be able to cap how large a body kept in memory may grow, and hit an error with no partial body left over.

Right now RemoveHeader reads lines with ReadLn and appends each one to the header without any limit. The body is captured with CaptureString(Body, -1) until the server closes. A time limit would probably apply per read, not to the header as a whole, so a slow trickle of lines never ends. I will fold the header appends into one helper. It checks the accumulated size against a 1 MB constant, throws with a clear message, and calls DeliverTimer. A single TimeSpan covering the whole header handles the slow-peer case. For the body I will add a public BodyLimit field where 0 means no limit, so existing callers keep today's unbounded behaviour. CaptureString takes an int32 cap, so the limit is clamped to INT32_MAX - 1. I capture one byte more than that: if that byte arrives, the body is too large, and I swap Body with an empty string so no partial body stays in memory. File-mode bodies stay unbounded, which the header comment must say.

The main window client sets no timeout, so it should get a 256 MB limit. A test should point it at a peer that sends body bytes forever. It should then check that the error reads "The response body is larger than 256 MB", that Body is empty, that the shown page list is unchanged, and that the client ends up disconnected.